With --log, the tool takes logarithms, splits them, and turns the trends back into the series' units itself. This duplicates what the companion library already does, so results can differ from the other front ends, and the help calls the cycles "percent of the trend" when they are log points, 100 (ln y - ln trend). I want --log splitting to produce trends and cycles exactly as the library's own split does, in every mode, grouped and ungrouped. A value of 0 or less must still be refused, and the message must still point at the right row of the table.

Today split_series and split_groups find each series' span with trendsplit_spans and then call trendsplit_columns once per side. For --log, the front end first builds a copy of every series through logarithms(). That function throws an InputError naming the column and the row's label for any value of 0 or less. After the split, from_logarithms() rewrites each trend as exp(trend), fills the cycles with 100 times the log of y minus the trend, and points the splits back at the original series. That is a second implementation of the log transform living in the tool. It is the likely source of any mismatch with the library's own log split, which is reached through trendsplit_split with TRENDSPLIT_LOG.

My plan is to route every split through trendsplit_split. I'll write one split_table that takes a rows-by-columns block, the sides wanted and the log flag. It makes up to two passes, the second with TRENDSPLIT_ONE_SIDED, and hands the library the trend and cycle arrays for each pass. The library fills the spans and reports a failed column and row. The ungrouped case calls it with one column. split_groups calls it on the gathered block of up to kGroupsPerBlock groups. Both logarithms() and from_logarithms() go away, along with their InputError and number-formatting includes. I prefer this to keeping trendsplit_columns and patching the tool's transform, because that would leave two definitions of the same number. The library's cycles are also what the header describes as bit for bit the library's.

The range check has to follow. Without --log the cycle is still formed as values minus trend, so check_range computes it that way when no cycle array is given. With --log the trend comes back through exp and can overflow even when the logarithms were fine, and the cycle is a stored array, so it checks that array directly. The one-sided trend is NaN at the first TRENDSPLIT_MIN_COUNT - 1 dates of the span, so its check starts at that offset and not at first.

Errors now come from the library. SplitFailure gains a row, which is set when the status is TRENDSPLIT_NOT_POSITIVE. In the grouped case that row is a position inside a gathered column. I map it back through rows.order[rows.start[first + group] + row] and then offset the group by the block's first index. In the ungrouped case the row is already the table row, and I force the group to 0. I need to look at the caller so that a NOT_POSITIVE failure is turned into a message with the column and row label, as logarithms() used to produce. The help and header text must also say log points, not percent. The call sites of split_all now pass log and no longer call the removed functions.

For buffers, split_all now resizes each of the four result vectors to table.rows when it is wanted and to 0 otherwise, including the two cycle vectors. An empty vector is passed as a null pointer, which tells the library to skip that output. The scatter back from the gathered block copies only the non-empty arrays. It runs only after the whole block has succeeded, since a failure returns early.

Tests should cover several points. A --log split must match trendsplit_split with TRENDSPLIT_LOG bit for bit, for both sides. A value of 0 in a grouped table, placed in a group that is not the first of its block and in a table whose rows are not ordered by group, must name the correct table row. A one-sided run must not report overflow over its leading NaN. Data near 1e308 must report overflow with and without --log. A table with only two-sided or only one-sided output must leave the other vectors empty.